The command-line poll tool only drives Yaskawa PLCs. "simens" is already listed as a PLC name, but it has no engine behind it, so it cannot actually be polled. The usage message also tells users that yaskawa is the only option. Users with Siemens-style PLCs need `simens` to work as a first argument, the same way `yaskawa` does, and the usage text should list it as a supported choice.

Today `CCliPoll::Plcs()` holds a table of entries. Each entry has a name, a `CPlcSettingsFile` type, a factory function and a list of protocol variants. Only "yaskawa" has a factory, `CreateYaskawa`, which builds a `CYaskawaEngine` on the `ILinkHub`. "simens", "ab", "masterk" and "posfa" carry a null factory. `Run` says "PLC is required (yaskawa)" when the first argument is missing or starts with "--". The matching loop compares `argsIn[0]` against `m_szName`. I still need to check what happens downstream when the factory is null; probably the command is refused as unsupported. The engine class `CSimensEngine` lives in the codecs directory, and I need to confirm it takes an `ILinkHub&` like the Yaskawa one.

The fix follows the existing pattern. I add a `CreateSimens` factory in the anonymous namespace, plug it into the "simens" row, and extend the usage text. I considered adding protocol variants for simens, but I keep the variant list empty because the engine doesn't seem to expose modes like MEMOBUS ASCII/RTU. I should check how `Run` treats an empty variant list, for example whether a protocol option is rejected or defaulted. The other vendors stay null for now. Tests should check three things: that "simens" resolves to an entry with a non-null factory that produces a `CSimensEngine`; that the usage message now lists "yaskawa, simens"; and that yaskawa behaves as before.